When the user saves an export, the native save dialog sometimes opens in the program's own folder instead of somewhere sensible. This happens when the user has no Documents folder, for example on a fresh account or a home folder without one. The dialog should open in the Documents folder when it exists. Otherwise it should open in the home folder, and never in the working directory. People shouldn't have to browse out of the install folder to find their exports.

Today chooseSavePath takes QStandardPaths::writableLocation for DocumentsLocation and joins the suggested name onto it. If that location is empty, it passes the bare suggested name instead, so the dialog resolves it against the working directory. Even when the location is non-empty, it may name a folder that does not exist on disk. The dialog then probably falls back to the working directory as well, which is the program's folder. That is the case I want to close.

I'll move the start-path choice into a small free function that takes the suggested name. It uses Documents only if that path is non-empty and QFileInfo says it is a directory, and otherwise uses QDir::homePath(). Keeping it separate from the coroutine makes it easy to reason about and reuse. I don't want to create the Documents folder on the user's behalf. Falling back to home is the least surprising choice. The filter construction and the rest of the dialog call stay as they are.

The test needs its own home. I'll point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME so that user-dirs settings don't redirect Documents. The test opens the dialog twice. The first time there is no Documents folder and it should open in home. Then it creates Documents, and the second time it should open there. In both cases it should differ from QDir::currentPath(). The test reads the directory from the shown QFileDialog and rejects it. It must restore HOME, and XDG_CONFIG_HOME when that was set, so other tests aren't affected.